The screen-space mapping has a private helper, to_fixed, for depth and texture coordinates. It exists only to put an in-range fast path ahead of gl_float_to_int_sat, which today tests for NaN and both ends of the range before it reaches the ordinary cast. The common case belongs inside the shared saturating conversion, so that the rasteriser and any other caller get it without a wrapper. Conversion results must stay the same: truncation toward zero, 0 for NaN, and clamping at int's ends.

Today map_to_screen converts zp.z, zp.s and zp.t through to_fixed. That helper checks f > -2147483648.0f && f < 2147483648.0f and casts directly when the value is in range. Otherwise it falls back to gl_float_to_int_sat, which starts with a NaN test, then tests for too large, then too small, and only then casts. to_fixed exists only because the saturating function orders its tests badly for the usual case. I would rather fix the order in gl_float_to_int_sat itself and delete the wrapper than keep a second copy of the bounds in this file. Every other caller probably gains the same fast path.

In the reordered function the in-range comparison comes first. NaN fails both comparisons, so no explicit f == f test is needed. After that, f >= 2147483648.0f gives INT_MAX. The lower bound becomes f <= -2147483648.0f, which gives INT_MIN. That case is exactly -2^31, which is representable as an int, so INT_MIN is the correct value either way. Anything left is NaN and gives 0. map_to_screen then calls gl_float_to_int_sat directly for depth and both texture coordinates. to_pixel is left alone. Tests should pin down NaN giving 0, ±infinity, exactly ±2147483648.0f, the largest float below 2^31, small negatives truncating toward zero, and constexpr evaluation.